When a split runs behind a header or footer file that the user already had, perhaps edited, the split check gives up on the program's blocks. A split that fails the full check is checked again on its moves and machine state only, and the report just flags that it did so. So a piece that drops a tool change, a spindle start or the footer's end can still pass. The check should always verify every block. Where a user's file is used, it should check that every piece begins with that header and ends with that footer, and judge what the header sets by the state at the moves that follow it.

Today `SplitCheckJob` carries two flags, `userHeader` and `userFooter`, which say only whether the header or footer was the user's. The contract in the comment makes rule 7, the carried blocks, optional. When a user's file is involved, a split that fails the full check is checked again without rule 7, and the report sets `movesOnly`. Rule 1 has a matching relaxation. Without carried blocks to mark where a piece stands in the opening, a head may use any program move between the resume point and the next cut, in any order. Together these mean that with an edited header or footer, the blocks are never proven at all.

The cause is that the checker has no idea what the user's files contain, so it cannot expect them. It can only stop expecting the program's own opening and closing. The fix is to give it the files. I want to replace the two flags with two CP932 paths, `headerFile` and `footerFile`, each nullptr when the split cut that part itself. With a header file, the checker skips the program's opening in the source stream. That opening runs up to the first move that leaves the start point in X or Y, cuts or drills. It includes blocks, reference returns, G53 moves, and Z moves at the start point that take up or cancel a length offset. With a footer file, the checker reads the file up front and uses its blocks as the closing chain of every piece, the last piece included. Blocks that only drive interpretation, and what is probably a move line that goes nowhere, are left out of that chain.

Loosening the match further would be the cheaper route, but that is exactly the gap. Rule 7 becomes unconditional, the source opens with blocks always carried, and the "without carried blocks" clause of rule 1 goes away. I will rewrite the closing paragraph of the contract to describe the header and footer taking the place of the program's opening and closing. I also need to replace `movesOnly` with `usersFiles`, which is set whenever either file is given, so the log line can say that the pieces were checked behind the user's files rather than that less was proven.

Edge cases. A piece may leave out header blocks that only set state, since their effect is judged by rules 2 and 3 at the moves after it. A block of any other class must still match. The header's own moves may also be missing from a piece, such as a setup for the header's tool in a piece that resumes with another tool. So while matching replay blocks against a user header, I will skip past non-block events instead of stopping. If the footer holds no blocks, the chain is empty and its line should be 0. If the footer file cannot be opened, that is an unreadable-file failure naming it, just as for the program.

Callers change with it. The split's `CheckPieces` passes `run->headerPath` or `run->footerPath` when it did not make that file, and nullptr otherwise. The standalone check command passes nullptr for both, since it assumes the pieces carry the program's own opening and closing. In the test helper, `RunCheck` takes the header and footer paths instead of `carriedBlocks`, and `CheckPairs` writes `P_header.NC` and `P_footer.NC` beside the pieces when a pair supplies them.

Tests should cover several cases. An edited header that sets the same state as the program's opening passes. A header that leaves the machine in a different state fails at the first move after it. A piece missing a footer block fails, including the last piece. A piece that leaves out a state-only header block still passes. A piece whose first tool differs from the header's, and which skips the header's moves, also passes. Finally, `usersFiles` should be 1 exactly when either file is given.